One statement in the downloader test `interim_responses_before_the_final_one_are_skipped`, the `scripted_server` construction, runs past the project's column limit. Reflow it to the project's formatting style so formatter checks stay clean and the test reads consistently. The test's behavior must not change.

Inside the loop over `cases` and modes, the test builds a `scripted_server` from a `scenario(...)` call. The call joins a JSON string from `json_escape(c.head)`, `body_file` and `c.rest`. Today the whole `scenario(...)` expression sits on one continuation line, which is probably too long for the project's line limit. That is why a formatter pass would flag it. The fix is purely cosmetic. I open `scenario(` on the same line as `server(`, break the concatenation after the `body_file` literal, and align the continuation under the first argument, which is how clang-format tends to lay out such calls.

The string pieces and their order must stay exactly the same, so the JSON given to the server is unchanged. I touch no logic, so no new test is needed. The existing test, run in both file mode and callback mode, should simply pass as it does now. Other files get small edits, such as an added `<cstdint>` include, but they do not depend on this reflow.